The comment on send_close_frame, explaining why shutdown writes its own close frame instead of calling Beast's async_close, leaves readers asking whether setting a stream_base::timeout would make Beast's close usable. It should answer that, and state precisely when Beast's close would wait.

send_close_frame writes a fixed empty close frame straight to the stream, and the comment above it justifies skipping Beast's async_close. After the read cancelled by shutdown fails with an error from the layer below, the Beast stream counts as failed, so async_close ends at once with operation_aborted and writes nothing. The comment also says Beast's close would wait for the server's answering close. That aside reads as if it always applied. It also leaves an obvious alternative unanswered: set stream_base::timeout, whose handshake limit also bounds Beast's closing handshake, and keep using async_close.

The code stays as it is. I only rework the comment. It should say that the timeout option does not clear the failed state, so it cannot rescue async_close. It should also limit the waiting concern to a stream that is still open, where Beast's close would read on until the server answers. Since the code does not change, no test is needed.